The admin dispatch test that checks foreign-host and cross-site requests are forbidden sends its POST bodies without a Content-Type header. Those requests should look like real form submissions, so that a 403 proves the host or origin check rejected them. It should not pass because the body was unrecognised.

In ForeignHostsAndCrossSiteChangesAreForbidden, each case builds a raw request. For POST it appends only a Content-Length of 9 and the body "nothing=1", and it declares no media type. If the admin dispatcher starts checking the form content type, or already does (that still needs a look), these POSTs could fail for the wrong reason. A 403 would then stop showing that the Host or cross-site check is what fired. So I declare application/x-www-form-urlencoded before the Content-Length. The body stays the same, so the length of 9 still holds.

While in this loop, I fold the if/else into one conditional append. I also brace the 403 body assertion, because an unbraced EXPECT_EQ with a streamed message under an if is easy to misread. The expected statuses, the "Forbidden" body check and the final check that Clients() still holds only kBob stay the same. The test should keep pinning that no case changes the stored clients.